Counting a source tree spends too much time and memory on bookkeeping. Every file builds its own small tree of separately allocated, string-named counter objects: one for being a file, one for its type, one for its length histogram, and, on failure, a parsing-error entry with a "File Open Error" child. Line, blank, code, comment, directive and condition counts then go through pointers into that tree. Per-file counting should be cheap and flat. Totals, file types, error counts and the tree that readers see must stay what they are today.

Today the language parser's Count creates the file node through CreateFileNode, which appends a Counter_Count named by Schema::NAME_FILE with the type as its child. Reading then goes through context.mCounters.Create(*node, type, language->mHasDirectives), which hands back raw pointers (mLine, mType, mDirective, mIf) that CountLine increments. CountLines keeps its own line total and returns it so Count can append a Counter_Histogram under NAME_FILE_LENGTH. A file that cannot be opened or read gets AddOpenError, which adds a NAME_PARSING_ERROR count holding a "File Open Error" child. The text parser, the state parser and the C++ directive parsing follow the same pattern.

The cost is that every file allocates several named nodes, and the walk and the merge then treat them as general counter lists, even though a file only ever needs a fixed set of integers plus its type and the names its conditions test. I want the node to carry a flat count record that CreateFileNode starts with the type. Once reading begins, FileCounters starts on that record, told only whether the language has directives. Counting a line, a directive or a condition becomes a call on FileCounters instead of dereferencing pointers, and the directive check becomes HasDirectives() instead of testing mIf for null. The length histogram goes away from the parser: EndReading closes the record, which probably takes the line total from the counted lines, so CountLines no longer needs to return anything. Errors become a single CountError on the record.

Keeping the counter tree while pooling its allocations would be the smaller step, but the totals would still go through string lookups such as FindCount on NAME_FILE. Reading a fixed record directly is what makes the totals cheap. The tree stays what readers see: totals and type for a folder, or for a record that still holds a whole counter tree, are built through a NodeCounters view. One odd case has to keep the tree path: a file whose type is itself named "Parsing Error", where the tree's readers would pick up the type entry instead of the error count. The totals code has to keep that behaviour and not silently fix it.

The failure paths need care. A read error during detection counts one error and leaves no line counts. An open failure does the same. A read error partway through throws the partly counted node away, builds a fresh one with the same type and counts one error, so no lines leak in. An unclosed construct at the end of the lexer counts one error on the node, which keeps its lines. I need to check that the view built from the record still shows the open error under "File Open Error", because that label no longer appears anywhere in the parser.

The text parser and the C++ parser move the same way. CreateCounters becomes a virtual that only says whether the parser counts directives: false for plain text, true for C++. ParseDirective calls CountDirective and CountCondition. FileParser_State reports an error at the end of a file through CountError. The merge benchmark and the fuzz harness, which built or read counter objects directly, have to use the record instead.

Tests should pin down that a file's totals (files, lines, blank, code, comment, directives, errors) and its type match what the tree used to give. An unopenable file should count as one file with one error and no lines. A mid-file read error should drop every line. An unclosed comment should add exactly one error. Condition names for languages with directives should still be counted, and languages without directives should count none. The fuzz check now compares mErrors with the walk's expected error count.